Computing the header CRC costs a full table lookup over all four header words for every frame. In a stream of frames, everything except the request id (marks, message id, length, flags) usually stays the same from frame to frame. That repeated work slows down the hot send path. The header CRC should get cheaper for such streams, and every header must still produce exactly the same checksum as it does today.

Today image_crc XORs a fixed start value with word_share of each of the four words of the HeaderImage (w0, w1, w2, w3) at their byte offsets, and it does this every call. Because the CRC is linear in this form, each word's share is independent. That means I can cache the combined share of w0, w2 and w3, together with the start constant, and recompute only w1's share, which holds the request id, on each call. I keep the cache per thread with thread_local, so it needs no locking and threads don't trample each other's cached entry. A single last-seen entry fits the streaming pattern. A bigger cache or a hash map would cost more than the lookups it saves. I also move the start constant to namespace scope so the cache's initial share can use it.

The edge case is the cache's initial state. The words start at zero and the share starts at kHeaderCrcStart, which is only correct if all-zero words contribute nothing to word_share. The table-driven share of a zero word should be zero, but I want to confirm that. A test should compare image_crc against the old full formula for headers in varied order, including all-zero words, repeated headers, and headers that differ only in w1 or only in one of the other words, across several threads.